The three talk times (presentation, discussion, warning) travel as loose doubles or as ad-hoc structs that each copy them differently. These include the cancel copy, the settings file's first line, the writer and the clock. I want them handled as one value everywhere, so that a fourth copy can't drift from the others. Tests should be able to compare all three times at once.

Today SettingsApply keeps a CancelCopy struct holding presentation, discussion, warning and the wave path. The settings parser has its own TimesLine with the same four fields. settingsFileBytes takes three separate doubles, and TalkClock::resettimer reads each time field through minutes(). Tests can only check one number at a time, such as cancelCopy().presentation. I'll introduce a TalkTimes value that holds the three minutes. SettingsRecord gets times() and setTimes(), and setTimes renders each time with renderNumber, as the parser does now. The cancel copy splits into cancelTimes() and cancelWavePath(). I keep the wave path apart because it is text, not a time.

readTimesLine returns a pair of times and path. The check that refuses negative times, or a warning longer than the presentation, must stay unchanged and still drop the path along with the times. The settingsFileBytes callers in both test files move to brace-initialised TalkTimes. The tests should compare the whole triple. For example, after a failed save the cancel times should read 25, 5, 2. At start-up they should hold the file's 12 and its wave path.